Two problems with how the program keeps its settings. First, when the same user runs two copies at once, for example on another display or after another login, each copy keeps only its own recent readings and overwrites the list the other one wrote. Each copy should keep the readings the other copies opened, newest first. Second, an oversized settings file makes every start and every save take seconds. Such a file should be left alone. Separately, when the user's home has no `~/.config`, the program should still store its settings there, in a folder only that user can read.

The single-instance tests run the program with XDG_CONFIG_HOME pointed at a folder under the temporary root. That means the default location is never exercised, and neither is the case where `~/.config` does not exist yet. `settingsHoldNothingUp` covers FIFOs, folders, unreadable files and links, but not a file that is too big. Nothing starts two copies that share one settings file. `describe` reads the whole of a regular file into the text it compares, which is fine for small files only.

The root of the sharing problem is that each copy builds its store when it starts and writes its own idea of the recent list. The second copy's write wipes out what the first added after the second started. The size problem comes from reading and rewriting the whole file. The fixes belong to the store and the recent-list code, which probably need to merge changes into the list the file holds at write time, refuse a file over the 1 MiB limit, and create a missing config folder with owner-only permissions. In this test file I pin the behaviour the running process shows.

To reach the default path I set HOME to a folder under the root, remove XDG_CONFIG_HOME, and make the config folder `home/.config`. Simply pointing XDG_CONFIG_HOME elsewhere would skip the step where the program has to create the folder itself. `init` creates the home folder. A new `NoConfigFolder` fault skips creating `.config`. It expects the date to be stored, and afterwards it checks with `stat` that the folder's mode bits are exactly 0700.

`FileOverSize` writes a short valid file and stretches it to 100 MB with `QFile::resize`, so most of it is a hole. It expects nothing to be stored, and the existing before-and-after comparison of the file checks that it was not written over. Comparing a 100 MB dump is wasteful, so `describe` keeps small contents, up to 4096 bytes, verbatim and reduces larger files to an MD5 digest. For the stored cases I also require that `handed.zod` appears in the file, so the check shows the opened reading was recorded and not just the reminder date.

`descriptorsUsedUpPauseAccepting` now needs care. Since the copy writes its settings at start, the settings file and its lock may still be open when I count descriptors. So I first wait until the file contains `[Settings]` and no `.lock` file exists. Only then do the counted descriptors belong to the copy for good.

The new test `twoCopiesKeepEachOthersReadings` starts one copy on the usual lock folder and another on a second folder, and waits for both sockets. It then hands readings over in turn: a to the first copy, b to the second, c to the first again. After each one it reads the list back through `RecentReadings::Load` on a fresh `SettingsStore`, expecting {a}, then {b, a}, then {c, b, a}. Ordering and keeping the other copy's entries are both pinned. Both processes are killed at the end. The store-level cases, such as the exact size boundary and removals or clearing across copies, are better covered in the unit tests beside the store.